Printed reports have three faults. Text in table cells, and the "no students" note of an empty table, is centred by its line box rather than by what it shows, so it looks off-centre and a rule can cross its letters. PDFs the report writes lose the text of ligature glyphs, so search, copy and text extraction miss letters. The sheets also cut long student names instead of printing them whole. Text should be centred by its ink and stay inside its row, PDF text should read back as painted, and long names should print in full where a sheet asks for it.

Today paintText places each shaped line from its QTextLayout geometry. The layout cannot say where the ink of a cell actually sits, so neither a test nor the painter can tell whether the glyphs stay clear of the rules. I want to measure each line's ink once, from its start and its baseline, using the glyph runs and their raw fonts. That result goes into a mutable optional list of rects on ShapedText. Shaped texts are shared and const by the time we paint, so a lazily filled cache fits better than measuring every shape in advance. I'll pull the placement out into lineOrigin so that painting and measuring agree on where line i begins. cellTextRect and emptyNoteTextRect then map the ink into page space, and they return null when nothing shows.

The empty note currently borrows the first column's font. That is wrong for a sentence, and it makes its row height depend on that column. It gets its own font index, m_emptyFont, taken from the body font over the text font. Its height has to be at least one line step of the column font plus padding, so the row doesn't shrink.

For the PDF, Qt's writer maps ligature glyphs to no letters. The document will paint into a buffer while a PdfGlyphText recorder notes what each line's glyphs stand for, and the text maps get mended before the file is written. The layout holds a mutable pointer, set through recordGlyphText and cleared by a scope guard. Painting stays const.

Tests should check that the note's ink sits strictly inside its row. They should also check that cell ink is centred, that pdftotext finds ligature text, that an unreadable PDF is left untouched, and that long names print whole on the sheets.